The global test remark under the observation test table is too long for the table's width. Today it reads like "平面：f = …，先验σ0 = …，验后σ0 = …，方差比 = …，95%界限 [a, b]，整体检验通过". On screen and in exports it runs past the table and gets cut off or wraps badly. The wanted line says the same things more tersely, so that f, both σ0 values, the ratio, its bounds and the pass/fail verdict all fit. In the same table the 照准 (target) column should also be wide enough for its names.

GlobalTestLine builds the remark from a head ("平面：" or the height variant), then f, then the prior and posterior σ0 scaled per km or per station, then the variance ratio with its 95 % bounds and the verdict. Most fields are spelled out with spaced " = " separators, the label "σ0" is repeated for the posterior value, there is a space before the bracket and after the comma inside it, and the verdict carries the prefix "整体检验". None of that adds meaning. It only makes the line wider than the table it annotates.

I am keeping the structure and the early returns (f ≤ 0, no prior, passed < 0) and only tightening the wording. The output becomes "f=", "σ0先验" followed by the value, "验后" with no second σ0 because it follows directly, "方差比" joined straight to the number, "95%界限[a,b]", and a bare "通过" or "未通过". The decimals and the scaling for height per km stay as they are. I prefer this to wrapping the text or widening the table, because the remark is a single signature line and shorter wording solves the problem at its source. I also update the header comment to say that the line has to fit the table's width.

Separately, the ZZ column in the column-code list is widened from 6 to 12 so that target names fit. The existing test that compares the whole plane line has to change to the new format. Its export check can no longer look for "整体检验" and should look for "95%界限" instead. I also want a height-case assertion on the "高程(每公里)：f=…，σ0先验6.00mm，验后" prefix, to pin down the per-km scaling of the prior.